The sound system tests no longer match the project's formatting rules. The using-declarations are out of alphabetical order, and a couple of statements run past the line length the formatter allows. Other test sources are being brought in line at the same time. This file should be formatter-clean too, so that format checks pass and reviews show only real changes. It must behave exactly as before.

At the top, the using-declarations list runTool before millisecondsOf. Any sorting formatter would swap those two, so I put millisecondsOf first. In SoundOnTheSink's test of sounds heard from their first sample, the range-for over a braced list of tuples puts the first two entries on one long line. I give each tuple its own line, aligned under the first. In SoundAcrossAServerRestart, the EXPECT_GE on heardNow.windows carries its streamed message on the same line and runs too long. I break before the << and indent the continuation. This is probably what the project's formatter produces for these constructs, and it is the same treatment the sibling test file gets for its using order and its long writeSettings call.

None of this touches logic. The tuple names, the wav values, the expected counts 1u, 2u and 1u, the 600 / kWindowMs - 3 bound and the failure messages all stay as they are. Nothing else in this file needs to change. The real work in the companion files, the atOnce option on startGame and the per-sound breakdown of reel stops, is separate. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter run over this file reports nothing left to change.